country_flag rewrites the caller's text in place to Windows-1252 when the file is ANSEL or IBM PC, so callers such as place splitting must track which bytes they have already converted. Country names should be recognised from the file's own character set, without changing the caller's text.

Today country_flag takes a mutable char* and begins by calling to_ansi_in_place on the whole text. It then reads UTF-8 through decode_utf8_prefix and every other code page byte by byte as Windows-1252. Because of this, split_place keeps converted_from and convert_range so that no byte is converted twice, and it shifts pos when a conversion shrinks the value. I want country_flag to take a const char* and decode the text in its own set through decode_cut, only as far as kCountryKeyMaxLength units. A conversion pass ahead of the lookup would keep the mutation, so I am not keeping it. The byte-by-byte Windows-1252 path stays for code pages where matches_as_cp1252 is false.

ANSEL puts the combining accent before its letter, so "\xE2" "Egypte" still has to come out as É, and the decode must not stop in the middle of that pair. Once the in-place conversion goes, convert_range and its bookkeeping in split_place can go too. The header comment also needs updating, since it tells callers to pass CP_ANSI for text that is already converted. A table test should check ANSEL, IBM PC, ANSI, 1250 and UTF-8 spellings of Égypte, including that "R\xA3ssia" reads as Rússia under IBM PC but not under ANSI. It should also check that each input string is left exactly as it was.